The main window's Information pane is still an empty placeholder. It should show details for the item in focus and a histogram of the image open in the viewer, and the Histogram command and its channel commands should toggle and check correctly. The file Properties dialog should also open from the viewer and from the thumbnail list. Today the histogram commands are simply disabled, and asking for properties goes nowhere. The pane has to follow the focused file, the image the viewer shows, and the switches between browser, viewer and slide-show modes.

Right now buildPanes creates the information pane with placeholderPane("InformationPane", m_innerSplitter), the same way the thumbnail pane is made, so there is nothing in it. In the command routing, the histogram channels fall into the catch-all that sets enabled to false, and the comment there says they arrive with the parts that own them. The viewer's dialog table, viewerDialogs, has transferToFolder but no way to show properties. The list's file context is built straight from FileCommands::fromList and has no properties hook either.

The info code already exists as InfoPanels (with CFilePropertyDlg next to it), so the work is mostly wiring. I'll have CMainFrame own an InfoPanels in a unique_ptr, built from m_services.configPath with the inner splitter as parent, and take its pane() as m_informationPane so that GetInformationPane and the splitter layout keep working. For the viewer histogram, InfoPanels needs the current image but shouldn't depend on CImageView. I'll pass it a lambda that returns the const image pointer, or nullptr when there's no m_imageView. Using std::as_const makes sure the const overload of image() is picked. That seems cleaner than handing over the view, and cleaner than pushing the image on every change. The pull still needs a signal, so I'll connect imageChanged to resetViewerHistogram.

Mode is the tricky part. EnterViewerMode tells InfoPanels viewerModeChanged(true), and EnterBrowserMode sends false. Starting a slide show also sends false, because the histogram window belongs to the viewer and shouldn't sit on top of a full-screen show. EndSlideShow can return to either mode, so it passes m_mode == FrameMode::Viewer after the restore and LeaveFullScreen, not a fixed value. I need to check that m_mode is already restored at that point in EndSlideShow, or the histogram would come back in the wrong mode.

The focused item reaches the frame through the list-owner interface, so I'll add a focusedPathChanged override that passes the path on. The header then needs the InfoPanels forward declaration, the member, and an infoPanels() accessor. The command side changes in the other source file: Histogram gets its checked state and runs through m_info, and any id for which InfoPanels::handlesCommand is true is checked and run there, placed ahead of the disable-everything fallback. Properties comes in two forms. The viewer gets a showProperties entry that opens CFilePropertyDlg for the one path and returns true. The list context gets showFileProperties, which decodes the QByteArray path and uses the thumbnail list as parent. InfoPanels' own header now needs the full CImagePreviewView include and no longer needs optional.

Construction order is a risk. The image lambda runs later, but m_info has to exist before any imageChanged or focus callback fires, so creating it inside buildPanes before those connections is correct. Destruction also needs care. The pane belongs to the splitter through Qt parenting, while InfoPanels belongs to the unique_ptr. I should make sure InfoPanels doesn't delete a widget the splitter has already destroyed.

For tests I'd cover these cases. The Histogram command toggles, and its checked state follows. The channel commands report checked instead of disabled. Entering the viewer shows the histogram and going back to the browser hides it. A slide show started from the viewer hides it, and it comes back once the show ends. Changing images resets the data. With no image, the callback gives nullptr and nothing crashes. Properties opens from both the viewer and the list.